The anonymous-memory peak reported by the batch benchmark is inflated by heap that earlier work freed but that glibc still keeps resident. When several batches run one after another in a process, each batch's peak also includes leftovers from the ones before it. We cannot tell what the measured work itself allocated, and that is the figure that must not grow with the scenery. The measurement should start from a heap with freed memory handed back. The benchmark should also report, as its own counter next to the existing peaks, how much anonymous memory the work added on top of where it started.

Today PomiarPamieci starts its sampling thread straight from the member initializer. That thread polls /proc/self/status every 5 ms and keeps running maxima of RssAnon and of RssFile plus RssShmem. The anonymous peak is an absolute figure. It includes everything resident at the moment the thread starts, and with glibc that covers free chunks that malloc has not yet returned to the kernel. Whatever an earlier iteration or earlier setup freed is therefore charged to the work measured next.

I will do two things. First, the constructor trims the heap before the sampler starts. I call malloc_trim(0) inside a small static helper guarded by __GLIBC__, so other C libraries still build, with <malloc.h> included under the same guard. This means watek_ can no longer be set up in the initializer list, because the trim has to run first. The constructor will assign the thread in its body. The trim alone still leaves live memory from earlier work in the baseline, so, second, I record the first RssAnon sample as the starting level and expose the peak minus that start as przyrost_anon_mib(). That figure is the work's own growth. I keep szczyt_anon_mib() as it is, because the existing counters depend on it.

For the baseline I use an atomic<double> that starts at -1 as a sentinel. Only the sampler thread writes it, so checking it and then setting it does not race. If /proc/self/status cannot be opened, no sample is taken. The baseline then stays at -1 and the growth would come out as the peak plus a tiny bit, which is harmless because the peak is 0 in that case. On non-glibc builds the trim does nothing and the growth counter still corrects for the baseline.

In the other file, przebieg_partii keeps the maximum growth across iterations and publishes it as anon_growth_MiB next to peak_anon_MiB. A test should check that growth is never above the peak. It should also check that a measurement taken after freeing a large block reports growth near zero for idle work, and clearly positive growth when the work allocates and touches memory.